There is no way to read an open file again in a code I choose. When detection picks the wrong code (S-JIS, EUC, JIS or UTF-8), the text shows up garbled and I have to work around it. I want to reopen the active page's file in a chosen code, with a warning first if the page has unsaved changes.

Today LoadIntoPage takes only an index and a path. Its inner load lambda already passes a code through to ReadKanjiFile, but the outer call always uses the empty code, meaning detect. The only forced code is Shift_JIS, and that happens only after AskReadAsShiftJis. So the simplest route is to give LoadIntoPage an optional AsCode, defaulted to empty so the existing callers such as CheckFilesOnDisk keep working. A reopen handler then calls it with the chosen code. The handler skips pages with no file and asks before throwing away changes, defaulting to No. I am also declaring ShowKanjiCode to bring the status panel and the save-code menu checks in line with the page's code.

Edge cases matter here. A user who chose a code must not get the Shift_JIS question. If the chosen code does not keep the bytes, a warning should say that saving will be checked first. I also have to fold in the newer UTF-8 fields. If Unkept is above zero, the page opens read-only with its own message and the Shift_JIS question is skipped. Tests should cover a forced reopen that loads the file in the requested code, a forced reopen that never asks the Shift_JIS question, and a modified page that a No answer leaves untouched.